On X11, the windows whose title text is meant to be hidden end up with a placeholder such as "Unnamed Window" in the title bar. The window manager writes this because the native name is empty. The title bar should look blank: no application name and no placeholder text.

Right now hideTitleText writes zero-length values to the native window's _NET_WM_NAME (typed UTF8_STRING) and WM_NAME (typed STRING), then flushes. It works on the native window because an empty Qt title makes the toolkit fall back to the application's name. Some window managers read an empty name as "no name" and draw their own placeholder. I can't make it truly empty at either level, so the value has to be non-empty but still show nothing. A single blank of length 1 in both properties does that. I'll update the comment to explain both fallbacks, so nobody later "simplifies" it back to empty.

The tests that read these properties currently expect an empty QByteArray. For the controller window they check both _NET_WM_NAME and WM_NAME, and for the other window only _NET_WM_NAME. All of these now need to expect a single space. The check that the window's accessibleName is still "Tessaloom" should keep passing, because that name is separate from the native window title.